Saving a configuration from the main window opens a save dialog, but nothing guarantees what that dialog offers. It should filter to "(*.mdb)" files, start in the program's configuration folder (the application directory), and add the "mdb" extension when the user types a bare name such as "bench", so the file lands as "bench.mdb" and can be found again. Cancelling must save nothing and report the save as cancelled. These behaviours need a test, because they are what users rely on.

The window hands out its store through `AlmacenDeConfiguracion()`, a `storage::BDConfig`. Its `GuardarConfiguracion()` returns an outcome I can check with `Done()` or against `storage::Outcome::Status::kCancelled`. The existing `StoresTest` covers the stores made at start-up on the program folder and loading a configuration that presses the front panel. The save path, meaning the dialog's filter, default suffix, starting folder and cancel handling, has no test, so a typed name without an extension could quietly produce a file that the filter later hides.

A static helper such as `getSaveFileName` probably cannot be given a default suffix and cannot be reached from a test. So the store most likely needs to build its own `QFileDialog`, with the name filter, `defaultSuffix` "mdb" and a directory taken from PathConfigs, and it must not use the native dialog. Otherwise `activeModalWidget()` returns no `QFileDialog`. I still need to check how the store opens the dialog now. Because the dialog is modal, the test queues a `QTimer::singleShot(0, …)` that runs inside the dialog's own event loop. It finds the dialog, records its settings, selects a name in a `QTemporaryDir` and accepts it. `QFileDialog::accept` is protected, so I call it through a `QDialog*`, and virtual dispatch still reaches the file dialog's version, which reads the typed name.

The test should pin down six things. The filters must be exactly `{"(*.mdb)"}`. The suffix must be "mdb". The folder must equal the absolute application directory path. A "bench.mdb" file must exist afterwards. The callback must actually have run, which the `seen` flag covers so that a missing dialog does not pass silently. A second call whose dialog is rejected must return `kCancelled`.